The TSD round-trip test still carries debugging leftovers. One is an unused local vector of samples. The other is a line that copies the TSD file to a fixed path under /tmp whenever the block count is wrong. The test should be clean, depend on no machine-specific directory, and fail only through its assertions.

In TsdRoundTrip.EveryExportOfAReadableSdfReadsBackWithItsValues, a `samples` vector of int16 vectors is declared before the read loop. Nothing in the surrounding lines uses it, so it is probably dead. After `IndexTsdBlocks`, an if-statement compares `index.CompleteBlocks()` against `bursts`. On a mismatch it calls `std::filesystem::copy_file` into "/tmp/i12/fail.tsd" with overwrite. That was a way to keep the failing file around for inspection. It assumes the directory exists and Unix-style paths. If the directory is missing, copy_file probably throws, and that exception would hide the real assertion failure.

I'm deleting both rather than turning the copy into an optional dump. The very next line is `ASSERT_EQ(index.CompleteBlocks(), bursts)`, which already reports the mismatch. Nothing else in the test should change. Before removing `samples`, I'll confirm it isn't referenced further down the test body, and check whether the `<filesystem>` include is still needed elsewhere in the file.